The test suite calls environment operations such as DeleteFile and CreateFolder, and throws away the status they return. A failed setup can go unnoticed and leave a test passing or failing for the wrong reason. Setup steps that must succeed should be checked, and failures that are expected should be dropped on purpose and visibly.

The CloseDuringWait test sets up a STATUS path that names a folder: a databank that takes no write. It deletes the file at kStatus and then creates a folder there. It ignores what both calls return. Those calls probably return a status now, and a discarded status is most likely flagged. More to the point, if CreateFolder fails, the test no longer exercises the case it claims to. The two calls need different treatment. The delete may fail because nothing is there yet, and that is fine, so I call IgnoreError() on it to say so. The folder creation must succeed, so I wrap it in EXPECT_OK from a shared support header, which I include here.

I want EXPECT_OK rather than ASSERT, because it matches the other test files and lets the rest of the test report too. The same split applies in the registry fixture and in the store, messaging and crash tests. Deletes and ReadFile calls whose failure is harmless get IgnoreError(). CreateFolder, AppendFile, WriteEntry and AppendLine, whose failure is real, get EXPECT_OK.